The session tests and the job tests each carry their own fake resend timer, and the two behave differently. The job tests' timer just bumps time by one interval per fire. Both suites should drive the session through one shared fake timer with the same simulated-time behaviour, so that a fix or behaviour change lands once.

The session tests define a FakeTimer that counts starts, records a due time and, in Advance, walks simulated time forward and calls OnTimerTick each time the due point is reached while the timer is active. The jobs harness has its own FakeTimer in lgcset::jobs. Its Fire adds the interval to now and ticks the session unconditionally. It ignores whether the timer is active and keeps no due time. Two copies drift, and the weaker one could tick a stopped timer.

I will move the Advance-style timer into a shared support header and have both suites use it. The session tests pull it in with a using declaration. The simulated logger holds support::FakeTimer and advances by LoggerSession::kResendInterval instead of Fire. That constant must be public on LoggerSession, which still needs a check. The `starts` counter should come along so that existing session assertions still compile. The harness comment should speak of the timer's interval rather than the timer firing. A job test that stops the timer should now see no tick.